A virtual drive's mount folder only shows the medium's files once they have been copied out after a write or dismount. That copy can fall behind the medium or be changed. The mount point should show the file system on the medium directly, read-only, and nothing once the medium is gone.

Right now the data writer calls drive.ClearMount before it truncates medium.img and drive.EnsureMounted after a good write. The mount folder is therefore a separate copy of what the image holds. That costs a second pass over every burned image. The copy is also ordinary files that anyone can edit. Making only that extracted copy read-only would still leave the cost of copying and the window in which the copy is out of date.

Instead I'll put a FileSystem wrapper, MakeVirtualFileSystem, over the base one. Paths below DIR/<drive>/mount resolve from that drive's medium.img, read in place and read-only. Every other path goes to `base`. An empty drives_dir returns `base` unchanged. I still need to check what a missing or damaged medium does. MakeVirtualPlatform, SystemPlatform and the test rig each have to install the wrapper. Tests should check that ListFolder, Exists, IsDirectory and OpenRead under the mount point give back the source tree, for both UDF and ISO 9660 images. They should also check that writes there are refused, and that nothing shows once the medium is removed.